The desktop shell's folder and file choosers release their GTK and WebKit objects by hand. Each response handler frees the dialog, the file chooser request and the list of chosen names with separate unref and free calls, placed at particular points. Any early return, or any path that never reaches the release call, leaks an object, and a reordering could release one twice. These handlers should release everything they own exactly once, however they exit, in the same scoped style that the rest of the shell is moving to. What the page and callers see must stay the same.

Today `on_folder_response` and `on_file_response` each take a `GtkNativeDialog*` that was created with a reference of its own. They call `g_object_unref(dialog)` by hand just before handing the result on. `on_file_response` also walks the `GSList` from `gtk_file_chooser_get_filenames`. It copies each name into `paths`, calls `g_free` on each element as it goes, and then calls `g_slist_free`. `FileChoice` holds a raw `WebKitFileChooserRequest*`. `choose_files_for_page` builds the struct first and only then calls `g_object_ref(request)`, and `answer_file_choice` ends with `g_object_unref(choice.request)`. The `FileChoice` itself is already owned by a `unique_ptr`, but the reference inside it is not. If that struct were ever destroyed without being answered, the request would leak.

The cause is that ownership lives in the order of statements rather than in the types. I want each owned thing to carry its release with it. For the dialog, a `g_autoptr(GtkNativeDialog)` that adopts the passed pointer at the top of the handler is enough, and it matches the `g_autoptr` use elsewhere in the shell. For the request inside a struct, `g_autoptr` does not fit, because it is a scope-bound local and not a member. So I'll use a `unique_ptr` with a small deleter that calls `g_object_unref`. The reference gets taken in the same expression that builds the `FileChoice`, so no window exists where the struct holds a pointer it does not own. The name list needs both the elements and the list freed. A `unique_ptr<GSList>` with a deleter calling `g_slist_free_full(names, g_free)` expresses that, and the loop no longer frees as it copies.

Inside `answer_file_choice` I'll replace the unref with `choice.request.reset()`. That keeps the old timing: the request is released right after cancel or select_files, and not later when the `FileChoice` dies at the end of `on_file_response`. For any path that skips the answer, the reference still drops with the struct.

One ordering does shift. The dialog was unreffed before `pending->done` and before `answer_file_choice`. Now it lives until the handler returns, after those calls. That should be harmless, since the dialog has already answered and holding it a little longer only delays its release. Still, I should check that nothing inside `done` expects the native dialog to be gone already. I also need to confirm that the GTK headers in use define autoptr cleanup for `GtkNativeDialog`. They probably do, but the build will tell me.

The same pattern applies in the other places that hand-release GLib and WebKit objects: the JSC values and queued pieces in the web process extension, the user script in page setup, and the application info when an automation session starts. Those should move together so the code reads one way throughout.

A test should pin down that each dialog is finalized exactly once on accept and on cancel. A weak reference or a finalize notification works for that. It should also check that the file chooser request is released once whether the page gets files or a cancel, and that with multiple selection every chosen name reaches `paths` in order. The emit of "files-chosen" must still come before the field changes, and the last chosen folder must still be recorded on accept.